The copy-data dialog shows scroll bars around its target grid even when the grid is small enough to fit on screen. The scroll area is sized with a rough allowance rather than an exact one, so the grid looks cramped or gets needless bars. When the grid fits, it should show in full with no scroll bars. When it doesn't, the bars should have proper room.

Right now CDlgCopyData sets the scroll area's minimum size to the grid size plus `2 * frameWidth() + 20`, a guessed allowance for scroll bars, capped at a limit taken from the screen's available geometry. The bars stay on their default as-needed policy. The flaw is that the 20 pixels is not the style's real bar width. As-needed bars also interact: if one appears, it eats space, and that can trigger the other even when the grid itself would fit. So a grid that should fit exactly can still end up with both bars.

I'll split the two cases. If the grid plus frame fits within the limit in both dimensions, I turn both bar policies to always-off and size the area to exactly the grid plus frame. That kills the feedback loop. Otherwise I ask the style for `PM_ScrollBarExtent` through `pixelMetric` (which needs QStyle included) and add that instead of the guess, still capped by the limit. I floor the frame width at 2 because some styles report 0, which would clip the grid edge. A test should check that a small grid shows no bars and a grid too large for the screen still scrolls.